Image-based lighting looks flat and wrong. A lighting environment is made ready only as a mipmapped texture plus spherical-harmonic irradiance. Nothing prefilters its reflections by roughness, so glossy and rough materials get blurry reflections that don't match their roughness, and the specular response lacks the environment BRDF term. Pictures also default to no tone mapping, so light materials clip to white. The wanted result is physically plausible environment reflections across roughness, plus a neutral tone mapping by default that keeps highlight detail without shifting ordinary base colours.

Today a GpuEnvironment holds the uploaded panorama with plain mipmaps, its maxLod and nine SH irradiance coefficients. That is enough for the diffuse term. The specular side just samples box-filtered mips, which is not a GGX prefilter, and nothing scales it by the split-sum Fresnel/roughness terms. I'll move the environment preparation out of the general upload code into its own source, EnvironmentMaps.cpp. There the radiance gets prefiltered per roughness into the texture's mip levels, with the convention that perceptual roughness equals lod / maxLod. The header comment on GpuEnvironment should state that mapping so the shader and the prefilter agree on it. The sRGB helper goes with that code.

The split-sum BRDF table doesn't depend on any image, so it belongs to the context, not to each environment. I'll add a brdfLut GlObject to RenderContext::Impl, made lazily by environmentBrdfLut() as RG16F. releaseAll must reset it alongside the other caches. ItemDrawer::setEnvironment binds it on its own unit before the early return for a missing environment, so uEnvColor-only lighting can use it too.

For the default I'll switch FrameRequest and the view's toneMapping_ to neutral. That changes every picture, so the tests that look for exact colours (red box, blends, floor grey, dimension labels, window surface, two views) must opt out with setToneMapping(none). New tests should pin down that rough materials reflect a blurrier environment than smooth ones. They should also check that, under the neutral default, a mid-grey base colour stays close while bright values no longer clip.